A FileList.txt that has a version and size but no file rows is treated as a complete release today: the run ends with "All Done." and counts as a success. With the install option on, it even starts the installer script. That hides a broken or truncated catalogue from the user. An empty catalogue should end the run as a failure and show the catalogue error line. It should tell the user "FileList.txt is not a catalogue: no file rows" and start nothing.

Right now the run engine accepts a catalogue with zero file rows. The existing test drives both install modes to RunEnd::kFinished with the kAllDone status line, and with install on the launcher starts once and the table gets one row. So an empty release is accepted and the installer is launched over nothing. The catalogue loader should reject it the way it rejects a malformed line. I'm making it report "FileList.txt is not a catalogue: no file rows" through the prompt, and the engine should then end aborted with kCatalogueErrorLine. This keeps a missing release from being confused with a finished one. The terminal face likewise stops attributing catalogue faults to folder read/write access, so the old "Error reading the newly downloaded filelist." wording should no longer appear when a catalogue is broken.

Other tests that served an empty catalogue must gain a file row. The GUI plain-text test is one, and I'll check the others. The setup state will probably carry a release summary once the catalogue loads, so each face can word the version and size itself. For the engine test, one run with install on is enough. It should pin RunEnd::kAborted, zero table rows, kCatalogueErrorLine, Succeeded() false, no launcher starts, and the exact first prompt text.